In the crop dialog, the four selection fields (width, height, X and Y position) only display what the image viewer reports about the current selection. Still, they behave like editable inputs: they can be clicked or tabbed into, they show an I-beam text cursor, and they look like they accept typing. That misleads users and clutters keyboard navigation. They should read as plain displays. They should never take focus, by click or by Tab, and should not accept typing. They should show a normal arrow pointer, and their values should stay as reported.

The dialog's widthEdit, heightEdit, xPosEdit and yPosEdit are QLineEdits that mirror the viewer's selection. When the dialog opens on the whole picture they read 1000, 500, 0, 0. As far as I can tell they are plain line edits, so they take focus on click and in the Tab chain and show the text cursor. Even if they are already read-only, a read-only QLineEdit still takes focus. So read-only alone is not enough.

I want each field read-only, with focusPolicy set to Qt::NoFocus and an arrow cursor. I could disable the fields instead, which would also drop them from the focus chain. But disabled widgets grey out the numbers, and those numbers are the point of the fields. A QLabel would render correctly, but it would mean reworking the layout and the code that writes into these fields by object name. Tuning the existing edits keeps everything that fills them intact. The property changes probably belong in the form file or the dialog constructor, so I need to check where the edits are set up.

The test should confirm several things for each of the four fields: isReadOnly, Qt::NoFocus, and an ArrowCursor shape. A mouse click must not give the field focus. Typing a character and pressing Backspace must leave the values at the expected four. For the Tab chain, I put focus on comboBox and press Tab several times. After each press, the focus widget must never be one of the four fields. I report the focused widget's objectName on failure so a stray stop is easy to identify.